The local explorer tests reach straight into the explorer's and main frame's internal fields, such as the drives combo box, the tool buttons, the list model, the stacked views and the View menu's action arrays. Those fields therefore have to stay public. Any renaming or tightening of the explorer's internals breaks the tests, even when nothing a user sees has changed. The tests should find controls the way a user or an automation tool would, by the object names the widgets already carry, so that the classes can keep their members private.

Right now this test file walks the object graph directly. It uses `frame.localExplorer`, `explorer.LocalExplorer_cmbo`, `ToolButton10/11/12`, `explorer.model`, `explorer.views`, `local_list`, `local_list_details`, `local_list_icons`, `LocalFolderPopupMenu1`, and on the frame `viewMenu->menu`, `viewMenu->viewStyles[...]`, `viewMenu->sortKeys[1]` and `viewMenu->refresh`. All of these are public data members. I want to make them private members of `LocalExplorer` (`drivesBox_`, `upButton_`, `refreshButton_`, `viewStyleButton_`, `model_` and so on), and the tests are the main thing stopping that. This file also keeps its own copies of `MenuEntry` and `Submenu`, and another test file has near-identical ones (`Entry`, `Submenu`, `MenuBarMenu`). That duplication should go to a shared test helper.

Most of these widgets already get an object name in `BuildControls`. The combo box is named "LocalExplorer_cmbo", the buttons "ToolButton12", "ToolButton10" and "ToolButton11", the stacked widget "local_list" and the tree view "local_list_details". That gives a stable handle that does not depend on the C++ member name. So the tests will use a generic templated lookup, `kovra::test::Widget<T>(parent, name)`, which probably finds a child by type and name. The explorer itself is "LocalDrives" on the frame. The View menu is "View1", the style actions are "LargeIcons1", "SmallIcons1", "List1" and "Details1", sorting by size is "SortBySize", and refresh is "ViewRefresh". The popup menu is "LocalFolderPopupMenu1" under the explorer. I still need to check that every one of these names is really set in the frame and menu code. I also need to check that the actions and menus are QObject children of the frame or explorer, or a child lookup will not reach them.

Two things can't become name lookups cleanly. The first is the model: the list model is a QObject too, but tests read cells through it often, so a small read-only `Model()` accessor is clearer. The second is "the view currently shown". The old public `local_list` pointer switched between the details and icons views. The object named "local_list" is now the stacked widget, not a view, so a name lookup would return the wrong thing. I'll add `ShownView()` and use it for key clicks, tooltips, selection mode and index widgets. `viewStylesAreSavedAndShown` then checks that `ShownView()` matches both the stacked widget's current page and the named tree or list view. The old `local_list == local_list_details` comparison meant exactly that.

The style-action check used to index `viewStyles` by the saved style number. I replace it with a local table of the four action names indexed by `step.style`. That only works while the steps' styles stay within 0..3. The listed steps use 0, 1 and 3, so that holds. The later case that saves `viewStyle = 4` never indexes the table. `DrivesBox` also has to be nameable from the test, so its declaration must be reachable from the explorer's header, and the `using` lines bring it in along with the helpers.

Other test files need the same treatment. The main-window tests drop their local menu helpers and look up "WindowMenu", "ToolBar2", "ToolBar3", "Panel1", "Panel2" and the toolbar actions by name. The site tests read the dialog's "Host_txt", "Username_txt", "Password_txt", "Port_txt", "Button2" and "Button3" the same way. The shared helper header must export `MenuEntry`, `Submenu`, `MenuBarMenu` and `Widget`. `MenuEntry` keeps the old behaviour of emitting `aboutToShow` before scanning, because the menus fill themselves lazily.

The tests themselves should assert exactly what they did before: the captions, indents, tooltips, saved preference fields, checked actions and sort order. A lookup that misses should fail loudly rather than hand back null and crash later. I want `Widget` to report the missing name, which probably means a QVERIFY-style failure inside it.